The settings file that remembers each user's last choices accepts records containing control characters. A CR before the LF stays at the end of the remembered output path. A zero byte cuts the path short. A TAB or DEL goes through unnoticed. Such a damaged or hand-edited record can send the next report to a place the user never chose. Any record that holds a control character anywhere should be treated as absent, as a record with too few fields already is, so the user simply gets asked again.

Today FindRememberedRecord takes the user's line, splits it on the first three "/", and keeps everything after the third as the output path, stray bytes included. A CRLF file yields a path ending in "\r". A zero byte in a damaged file ends the path early, so "C:\a\0\b.xml" becomes "C:\a". The test currently pins both of these as expected behaviour. I want both to become "not found". A record that got mangled, whether by an editor, by a line feed that slipped in through --output before the path checks refused it, or by file damage, should not be half-trusted and pointed somewhere else.

The code offers two easier fixes: trim a trailing CR, or cut the path at the first NUL. Either one still keeps a record whose contents we cannot vouch for. Rejecting the whole record is simpler, and it matches how a record with fewer than three "/" is already handled. The path validator in another file is gaining HoldsControlCharacter (C0 or DEL). I can probably reuse it on the whole line, not just the path, so a DEL inside the key part also disqualifies the record. Such a line can then still cause no harm when a later lookup reads it. CP932 never uses these bytes inside a character, so the check cannot misfire on Japanese paths.

The test should do four things. The good-lookup case should switch to a plain LF line and expect a clean path with no "\r". The NUL expectation should flip to a rejection. Then, in one loop, the test should assert that a CR before the LF, a TAB in the path, a zero byte, and a DEL before the path are each rejected. The existing cases stay as they are: the three-slash damage case and the last line without an LF.